When a game is saved, whether to a slot or by autosave, and later continued, the war record (battle log) comes back empty. A continued game should show its record from turn 1. If the record cannot be recovered, the window should say it starts from here. Failing to keep the record must never make a save fail.

Right now the menu's SaveGame in ActionMenu copies SaveData, writes it with AccessSaveSlot and reports "セーブしました。" or the error. Nothing is written about the record window's contents, so the log is lost on reload. The window gains KeepBeside, which writes the record next to a given save file, and RestoreBeside, which reads it back. If the file is missing or damaged, RestoreBeside records a "not kept" line at the save's turn. Every place that writes a save has to call KeepBeside. That means this menu save, SaveIntoChosenSlot, and Autosave, which now writes beside AutosaveFile. The continue paths call RestoreBeside before ContinueFromSaveData.

I only call KeepBeside after the save succeeds, and I pass nullptr for the error. The save stands either way, and a second failure message would confuse the player. I key the record file off SaveSlotFile so it lives with its slot. The record could go inside the save record itself, but I keep it beside the save instead, probably so the save format stays unchanged. When a decided game's autosave is removed, its record file has to go too. A test should check that the record lines survive a save-then-continue round trip. It should also check that a missing record file yields the starting line.